On the System Settings page, the restart, factory-restore and language-pack-clear commands hold the whole window until the device answers. A device about to go down can be slow to answer or never answer, and the window is frozen meanwhile. These commands should be written without holding the window, like other one-shot commands. The three buttons should stay disabled until the outcome is known. Restart and restore should still go on to the restart wait, and a refusal or unsent command should still be reported in the status line.

Today `SendAction` builds a `WriteAction` over `Groups`. It calls `command.Command(*group)` inside a scope of three `DisabledWhile` guards, so the call blocks until the answer arrives. It then hands the `WriteAction` to `done`. `FollowCommand` turns that object into a `VkSNMPError`: `AllWritten` gives `VK_OK`, `Unanswered` gives `VK_ERR_TIMEOUT`, and anything else ends in `ShowEnd` on the status bar. I want the write to go through `WriteCommand` from command_write.h, which answers through a callback with a `VkSNMPError`. That lets `done` and `FollowCommand` take the result directly. The RAII guards no longer fit, because the scope ends before the answer. So I disable the three buttons with a small `EnableButtons(false)` and re-enable them inside the callback before calling `done`. The lambda must capture `done` by value, since the reference parameter does not outlive `SendAction`.

With the translation gone, a refused or unsent command has to be reported through the result. The callback that `FollowCommand` gives `FollowRestart` already shows `end.reason` when `end.refused`. I still need to check that a not-sent error takes that path too, and that the language-clear handler reports its own result. In the test table, the `group` member is no longer used and can go. The silent-device test should pin down several things for all three commands: the status reads exactly `DeviceKnownSilentCommandText`, no SET is logged, no waiting caption appears, and `SslKeyRebootState` is unchanged.